Registering and unregistering the .jtx file type writes to whatever key store the process has installed globally, not to one the caller chooses. The settings dialog cannot say which store its file-type, autorun and "no autorun" actions should use. Tests have to swap the process-wide store just to see what was written, and two main-window rigs cannot share one store. I want the file-type registration and its removal to act only on a key store the caller passes in, with the same values, order and empty-text marker as today, so each owner controls its own registry state.

Right now registerFileType takes only the program path and unregisterFileType takes nothing. Both call RegSave and RegDelete with a hive, key and value, and those helpers find the store through some shared installed instance. In the main window test, the earlier registry check sets up a MemoryKeyStore and an Installed<KeyStore> guard before building the rig, so every RegSave or RegRead lands there without saying so. The dependency is hidden. The functions say nothing about where their writes go, and a caller that holds its own store, such as the settings dialog, has no way to send them there.

The fix I want makes the store an explicit argument everywhere along the path. registerFileType and unregisterFileType take a KeyStore& first and hand it to every RegSave and RegDelete call. The header only needs a forward declaration of KeyStore, because it uses only a reference. Another option the code already suggests is to keep the installed global and wrap each use in an Installed guard. That keeps the implicit coupling, and it makes sharing one store between two rigs awkward. Passing the store directly is plainer, and the compiler finds every caller that was missed.

The behaviour has to stay exactly the same. The values are written in the same fixed order. AlwaysShowExt is still written with type 3 as an empty text rather than left out. The Shell\Open\Command value is still built from the quoted path, and DefaultIcon from the plain path followed by ",0". Failures are still ignored. Unregistering still deletes .jtx, JotterixFile and the MIME content-type key with everything under them. Beyond that, SETTINGS needs a KeyStore& in its constructor and a keys_ member. applyFileType passes that member through. SetAutorun and NOAUTORUN_Click switch to the store-taking RegSave, RegDelete and RegDeleteNames too. Whoever builds SETTINGS, probably the main window, has to supply the store, and I still need to check those sites.

In the tests, every SETTINGS gets the fixture's keys_. The file-type test should read back through RegRead(keys_, ...) and confirm that the .jtx class, the content type, the open command, the icon, the empty AlwaysShowExt and the MIME extension all landed in that particular store. The main window test should take its store from the rig. It should then build a second rig on that same store and show that the registration written by the first rig is found by the second, with no global installed.